The test, benchmark and source files don't follow one consistent formatting style. Trailing comments are sometimes preceded by three spaces instead of two. Braced initialisers such as `TGPRectF{0, 0, 100, 40}` have no space before the brace. The rows of the LED label case table are only loosely aligned. Running the project's formatter over these files therefore produces noise, and whitespace churn mixes into unrelated changes. I want these files brought into the formatter's style so that a format run over them leaves nothing to change. Behaviour must stay exactly the same.

In the LED label tests the constant `kLit` has a trailing comment set off by three spaces. The same is true of the dot radius `r` in `ReadLed` and of the `SetLeft(77)` call in the repaint test. Elsewhere in the project, most comments after code use two spaces. The `cases` table in `ShowsTheApplicationsPicturesBoxByBox` holds three initialisers per row, two in the last, but their columns drift. The `PaintLedText` call in the colon-only test is written `TGPRectF{...}` with no space before the brace, and it wraps its arguments at a different point than the formatter would choose. The same patterns appear in the benchmark file, the glass/LED helper tests and the fill source.

Nothing here is a bug. The files were probably written by hand, or formatted under different settings from the ones now wanted. The goal is purely mechanical: two spaces before trailing comments, a space between a type name and its braced initialiser list, and aligned columns in the aggregate tables. I would rather run the formatter across the affected files than touch individual lines by hand. A hand edit would miss occurrences, and the mismatch would come back the next time someone formats. For the same reason, the other files that share these patterns get the same treatment in one pass, so the tree ends up uniform and a later format run is a no-op.

The point to check is that only whitespace moves. In the `cases` table every entry keeps its values and order: initial text, value, box count and expected display. Only the padding between entries changes. The `PaintLedText` call keeps every argument in the same order. The first `clRed` simply fits on the first line once the wrap point shifts. The `kCentroids` table in the other test file likewise keeps its seven points and only gains column padding. String contents such as the `kLit` truth-table strings and enum name lists must not be touched beyond line breaking, because tests depend on their exact text. Trailing comments must stay attached to their lines, so that notes like "stored only: the characters stay" still describe the right call.

Nothing else needs to change in behaviour. No header, signature or build setting is involved, apart from whatever formatter configuration the project already uses, which I should confirm gives these results.

For verification, no new test is needed, because no logic changes. The existing LED label, LED text and glass path tests should build and pass unchanged, and the benchmarks should still compile. Running the formatter again over the touched files should report no differences. That is the real check that the style has settled.